The formatted tree view gives no notice when a node is expanded. Whether the user opens a branch or the program does, application code cannot react to it, for example to fill children lazily. The view should notify listeners of every expansion and name the node.

Today the constructor connects QTreeWidget::itemExpanded to a lambda that only repaints the viewport when HotTrack is on. It raises nothing, so a host has no hook. I want a public callback in the same style as OnRadioClick: it takes the sender and a TTreeNode*, and it fires through Raise so that a handler that throws is reported, not let through. I will route the signal into a protected virtual Expanded(node). It raises the event first and then does the HotTrack repaint, which keeps the old behaviour and lets subclasses override the step. A separate signal connection would also work, but it would spread the logic around.

The test should set the handler, add a child so the node can expand, then collapse and expand it. It must check that the event names that node and the right sender. Calling expandItem again on a node that is already open should not raise a second event. I believe Qt only emits itemExpanded on a real change, and the test pins that down.